When a query written in SQL Server style runs against a SQLite file, the "dbo." owner prefix on table names should be stripped so the query works. Text inside string literals and quoted identifiers must stay untouched, so a value like 'backup_dbo.bak' or a column alias "x dbo.y" comes back exactly as the user wrote it.

The query SELECT 'backup_dbo.bak' AS "x dbo.y" FROM dbo.sqlite_schema LIMIT 1 covers both sides of this. The owner prefix in FROM dbo.sqlite_schema has to go, or SQLite fails because no schema named dbo exists. A plain text replace of "dbo." would also reach inside the literal and the quoted alias, changing the cell value and the column header. I don't know yet how the current rewrite behaves on this query, so I need to check. The removal should skip single-quoted strings and double-quoted or bracketed names, and probably only drop "dbo." where it starts a word. That way the "_dbo." inside backup_dbo.bak is left alone even without the quote check. The existing tests here already handle quoted names with dots and apostrophes, which suggests a tokenizer I can reuse.

The test uses Cenario to open an editor and run the query. On failure it shows the prompt messages. It then checks that cell (0,0) equals "backup_dbo.bak" and that the header is "x dbo.y". If the run succeeds, the prefix outside the quotes was removed. The two equality checks confirm the text inside the quotes was not changed.